Two rough edges in the file transfer page. First, after I ask for the file list again, the status line still shows whatever the previous request or download reported, so an old failure message sits next to a fresh request and reads as if it were current. A request the engine takes should clear the status back to its starting blank state. Second, the "Save File" dialog for downloads opens in the documents folder only if one exists; otherwise it lands in the working directory. It should fall back to the home folder, as the other save dialogs should.

Right now on_getFileListButtonClicked just calls requestFileList, which asks the engine through fileTransfer->getFileList() and, on the branch where the engine takes the request, redraws the rows from listedFiles(), which by then are cleared. Nothing touches ui->statusLabel, so its text from the last operation survives. I want requestFileList to report whether the request was taken, returning a bool and updating its declaration in the header, and let the button handler reset the label only then. A refused request keeps both the rows and the status as they are, so the reason for refusal, or the previous message, stays readable. The list that arrives later shows itself, and a failing one sets its own status, so the reset belongs to the moment of asking. The blank text is the same "---" the form starts with, so I'll keep it in one named constant.

For the download target, chooseDownloadTarget reads QStandardPaths::DocumentsLocation directly. On a system without that folder, the dialog given a missing folder opens in the working directory. The activity export dialog needs the same rule, so I'd rather put a shared documentsFolder() next to the other local-file helpers. It returns the documents path when it is a directory and QDir::homePath() otherwise. Then both dialogs call it, and this file no longer needs QStandardPaths.

Tests should check that a taken list request sets the status to the blank text, and that a refused one leaves a prior message unchanged. They should also check that the save dialogs open in the documents folder.